The per-sample output table gives C/N0, elevation and azimuth for each row, but not how far each sample sits from the value the interference assessment expected. Users checking a detection can't see a sample's drop without working out the expectation themselves. Each row should carry that residual, NaN where no expectation exists.

Today sample_columns walks each satellite's cn0_series by reference. Each point goes into its time-ordered row: time, indices, system and signal codes, cn0, and elevation/azimuth, which are NaN without look angles. SatelliteTimeseries is gaining an expected_cn0 list, parallel to cn0_series, which attach_expected_cn0 fills from the scanner's per-sample expectations. So I can give SampleColumns a residual column, computed as cn0 minus expected. To read expected_cn0[k] next to its point, the loop needs an index, and resize_rows has to size the new column as well. I'm not doing a lookup by time or signal, because the lists are positional by contract.

Edge cases come next. A satellite with no assessment has an empty expected list. A list whose length doesn't match cn0_series can't be trusted point by point. In both cases the whole satellite gets NaN residuals, not a partial guess. A NaN entry inside a matching list stays NaN after the subtraction anyway. The existing test fixture needs an empty list added to each aggregate initializer. A test should check these residuals:
- the exact value of each row in time order
- NaN for a NaN expectation
- NaN for a satellite without a list
- all NaN for a satellite once its list is one element short